The workbook layer now reads and writes spreadsheet files through a registry of file formats, but the shared message catalogue has no wording for any of its failures. Registering a duplicate or incomplete format, a missing file, an unknown extension, exceeding a format's row, column or sheet-name limits, encrypted workbooks, formats that are registered but not implemented yet, and a CSV number format that cannot be honoured all need clear, consistent texts that callers can log or raise. Two zip messages that nothing seems to use any more should also go, so the catalogue only lists live texts.

The messages header keeps every user-facing string in the cellora::msg namespace as inline constexpr C strings grouped by area: zip handling, calculation, number formats and so on. Callers format them printf-style, as the workbook code does with fmt::sprintf(msg::kDuplicateWorksheet, validName) before throwing ETabulo. There is no group yet for the format registry or for reading and writing whole files. Without one, that code would have to embed literals in place, which breaks the single-catalogue convention and makes the wording drift between the reader and writer paths.

I am adding a "Format registry, reading and writing files" block at the end of the namespace, after the number-format entry, rather than scattering texts into the zip or calculation groups. It covers registration errors prefixed with [RegisterSpreadFormat], file-not-found and reader-not-found, the "not a valid spreadsheet file" case, unsupported read and write formats, guards against calling TsWorkbook.ReadFromFile or WriteToFile for user-provided formats, an invalid save extension, an existing target file, row and column limits, an over-long sheet name, encryption and password prompts, a "not supported yet" text to pair with the new ETabuloNotSupportedYet exception, and a CSV notice for number formats that are not a single floating-point conversion. The CSV one reads as a warning that output fell back to displayed values, so it probably goes into the workbook's Log rather than being thrown; its caller still needs a look.

Placeholder types are the main risk. The row and column limit texts take two %d arguments, current count and maximum, in that order. The sheet-name text takes %s and then %d. The format-name, file-name and extension texts take one %s each. fmt::sprintf reports mismatches at runtime, not at compile time, so every call site has to pass matching arguments in this order. I will leave the existing wording elsewhere, including the number-format string, exactly as it is.

The zip texts for changing the output name while busy and for a missing file name in an entry no longer appear to be referenced. Before deleting them I need a project-wide search for both identifiers, because a leftover reference would break the build. Tests should format each new message with representative arguments and check the result. They should check that opening a missing file, or writing a workbook past a format's row or column limit, raises an error carrying the expected text. They should also check that a registered but unimplemented format raises ETabuloNotSupportedYet naming that format.